Batch mode speaks badly about its clients. Client folder names that are not UTF-8 (GBK names copied over from a Chinese Windows) or that contain line breaks come out garbled, or spill across lines in the output. A folder reached twice through a symlink is analysed as two clients. Broken or looping links are skipped without a word. A client with no tables gives no reason. Failures show raw library text such as "filesystem error" or "std::". The user should see readable names, one client per real folder, a note for each subfolder left out, and a plain-Chinese reason for each failure.

Today `client_folders` walks the parent with a ranged for over `directory_iterator`. It keeps entries that are not hidden and answer `is_directory`, drops the one whose `weakly_canonical` path equals the output folder, and sorts by filename. `is_directory` follows links, so a symlink to a sibling folder passes as its own client. A dangling or looping link fails `is_directory` and vanishes silently. The names shown to the user are raw filename bytes. `run_client` sets `c.name` from them, and the progress line prints them too. A GBK-encoded or two-line folder name therefore goes out as is. On failure, `c.error` is built from `failure::message(e)` plus `failure_kind`, which can carry English library text. A NoTables client leaves `error` empty.

For names, the ingest layer already has a private `shown_name` for file names. I want it public as `rd_io::display_name`, and it should try GB 18030 before falling back to U+FFFD, because a Chinese user's folders are usually GBK when they are not UTF-8. Batch uses it for client names and progress. For paths inside messages I need a small `shown_path` that applies the same rule to each component and keeps the root "/" as it is. Otherwise one bad directory up the tree spoils the whole path.

For duplicates, comparing `weakly_canonical` is not enough. I resolve each candidate with `fs::canonical` and key on the real path. If `canonical` fails, I add a note and skip the entry. Candidates are sorted by listed name. When two share a real place, the real folder wins over a link to it, and otherwise the first by name wins. Whichever is dropped gets a note naming both. The kept list is sorted again, since the swap can put entries out of name order. The notes go into a new `notes` vector on `Batch`, passed by pointer with a null default so other callers still compile. An entry that is a symlink but not a directory gets its own note, worded as a link to a missing place or a loop. Skipping the output folder now compares against the canonical path as well. I also switch the iteration to `increment(ec)`, so a read error mid-listing ends the loop instead of throwing.

`run_client` analyses the canonical folder, falling back to the given path if resolution fails. That way a link is followed once and the router sees real paths. Errors go through `failure::describe` with `analysis(...)` or `export_into(...)` context and use its `headline`, with user-facing paths from `shown_path`. The roll-up error gets the same treatment. For NoTables, `no_tables_why` first probes the folder. If it can't be opened, it says so, adding a permission note when that is the cause. If it opens and the analysis recorded unread files, it lists up to three as 「file」reason and appends 等 when there are more. Otherwise it says the folder holds no .xls, .xlsx or .csv file.

Edge cases I need to watch: a link pointing outside the parent is kept as its own client; it is not a duplicate. A self-loop link must not hang or throw. Names with a leading dot stay hidden whether or not they are links. The header comment on `client_folders` has to describe links and notes, and the `Client::name` comment should say it is the display form.

Tests should cover these. A batch with a blocked export must show 导出失败： and none of "filesystem error", "File exists", "Not a directory" or "std::". A client with one broken file must put its 没有读到表格：「凭证.xlsx」 reason into the roll-up page. A GBK-named folder must appear as 测试, and a folder named with a newline must appear on one line. A folder test must include a link beside a folder, a link sorted before its target, an outside link, a dangling link and a loop, and check both the kept names and the notes.